The audio processor class has grown into a catch-all. Besides processing audio and holding parameters, it carries a dozen pass-through methods for preset files, factory presets and the cabinet impulse response, most of which only forward to a member. Callers such as the web page bridge and the offline render tool reach preset and cabinet behaviour through this wide surface, and the file is hard to follow. I want preset handling and cabinet handling to be reached as their own parts of the processor, so the processor's interface stays small. What users see must not change.

Today the processor's header declares a long block of preset and cabinet methods. These are createPresetText, loadPresetDocument, getPresetsFolder, savePresetToFile, loadPresetFromFile, applyFactoryPreset and getFactoryPresets. On the cabinet side there are loadDefaultImpulseResponse, loadImpulseResponseFile, clearImpulseResponse, isIRLoaded, getCabinetStatus, getIRFileName and getIRFilePath. The processor also owns the factory preset vector itself. The cabinet getters are one-line forwards to the CabinetImpulseResponse member. The native bridge in this file calls several of them: applyFactoryPreset in loadPreset, clearImpulseResponse, loadDefaultImpulseResponse and loadImpulseResponseFile for the IR actions, getCabinetStatus in getIRStatus and pushIRStatus, and savePresetToFile and loadPresetFromFile in the chooser callbacks.

The need is separation of concerns. Preset logic depends on the state document, the parameter tree, the routing matrix, and a way to report latency after a load. It does not depend on the audio path. So I am moving it into a Presets object that the processor owns. It is built from stateDocument, parameters, routing and a callback to reportLatency. That object also holds the factory preset list, so the processor's own vector goes away. Because the member is declared after stateDocument, its references are valid when it is constructed. For the cabinet I am not adding a new wrapper. Every cabinet method is already on CabinetImpulseResponse, so I just expose the member through getCabinet(), with const and non-const overloads, plus a matching getPresets().

I considered keeping thin forwarding methods on the processor for compatibility. That would leave the wide surface in place and defeat the goal, so every caller moves to the accessors instead. In this file, applyFactoryPreset becomes getPresets().applyFactoryPreset, getCabinetStatus becomes getCabinet().getStatus, and savePresetToFile and loadPresetFromFile become saveToFile and loadFromFile on the presets object. The JSON the bridge returns, the log messages and the early returns on failure stay as they are. The offline render tool needs the same rewrite, including the count check that now goes through getPresets().getFactoryPresets(). The preset folder lookup stops being a static on the processor and becomes a free getPresetsFolder function. Any other users of the IR filename and path getters probably still need a look and should move to getCabinet().getStatus().

The edge cases should carry over unchanged. applyFactoryPreset should keep answering false, false, 0 for an out-of-range index and change nothing. The cabinet loads still answer false without changing anything when there is nothing playable. A failed or short save still leaves the old file whole and no stray files beside it. Presets sits on the message thread and the cabinet is usable from any thread but the audio thread, which the new header comment keeps.

For tests, the existing preset file tests should pass once they are rewritten to go through getPresets(). Those are the tests for the CRLF and no-BOM output, overwriting an existing file, a save cut short, and saving to a missing folder, a directory or an empty path. The folder test should call the free getPresetsFolder. The tests should also keep pinning that loading a preset restores parameters and cables but leaves the impulse response alone, and that loading a preset still reports latency through the callback.